Access specifiers in classes sit flush at column zero, and some lines run well past the width the rest of the code keeps to. The sources should follow one consistent layout so that reviews aren't full of whitespace noise and the style stays the same across files.

The command-line handler, the run-handler interface and the filter class all put public: and private: at the left margin. Indentation inside those classes is four spaces. A few statements are single long lines: the declined() message in CommandLineUnspoolHandler, the one-line needsRewriting body, and the escape check in UnspoolFilter::mask.

I'll indent the access labels by two spaces, which is half the body indent. The long lines get wrapped at natural break points: the string concatenation after outputPath, the && chain before the parenthesised test, and the one-line function expanded into a normal body. This is a layout-only pass. Behaviour, messages and conditions stay byte-for-byte the same. The usual check is that the project still builds and the existing tests pass unchanged. I also still need to look at whether other files need the same treatment.